The scene renderer spends fill on pixels it then throws away. Each frame the painted sky is drawn across the whole screen and the dome is then drawn over it, so every pixel of sky gets shaded twice. The skier figures, including the many distant ones, are also rasterised with both faces even though most of them are closed shapes only seen from outside. I want the sky and figure passes to stop doing this hidden work, with the picture unchanged. That includes seated riders on the chairlift, whose skis are seen from underneath.

Right now Draw paints the sky first, counts a draw call, and returns if the engine has no grid. Only after that does it build the parameter models and tree blocks and draw the dome. The dome vertex shader forces gl_Position.z to gl_Position.w, so the dome sits exactly at the far plane with no fog. Every pixel the dome covers has therefore already been filled by the painted sky, and that work is thrown away. If I draw the dome first, the sky pass can be rejected by depth wherever the dome already wrote, and it only has to fill below the dome's rim.

Reordering alone does not do that. With the dome at z == w, its depth is exactly the far value, the same value the sky probably writes, and whether the later pass passes then depends on the comparison function. I push the dome a tiny step in front of the far plane by scaling w by 1 − 1/4194304, which is 2^-22. That is small enough that nothing visible should change, and large enough that the dome's depth ends up strictly less than the sky's after depth-buffer quantisation. It still needs a look that the painted sky really ends up at the far plane and is depth-tested with a "less" or "less-or-equal" comparison; if it used ALWAYS it would still overwrite the dome. The uSky comment needs to say the dome now sits a step short of the far plane. The lazy model and tree-block builds move up with the dome, so they still run before anything that uses them, and only when there is a grid. The sky draw and its draw-call count stay where they were for the no-grid path.

For the skiers, culling back faces would roughly halve the fragment work on standing and skiing figures, which are closed shapes. Seated figures must keep both faces, because their skis hang below the chair and are seen from beneath. The Skiers batches appear to be indexed by pose, with k % kSkierPoses identifying the pose, so I turn culling on per batch and skip it when the pose is TSkierPose::Seated. I turn culling off after each batch, and set it around DistantSkiers too. That leaves culling off for the conifers and tree models that follow, since leaves are two-sided. This relies on the skier meshes having consistent winding, which I should check.

To test: a frame should look the same before and after, including the horizon band below the dome rim and chairlift riders seen from below. The draw-call count should not change. A missing-face or see-through figure would point to bad winding or the wrong pose index.